Each configuration category form repeats the same load steps: refresh the texts, fill the controls, then finish loading. Each also wires its own Save button and edit signals. This boilerplate drifts from form to form. The shared category form should own that sequence, so every category, including General, loads and saves the same way.

Today every category, General among them, declares its own RefreshFormLang, Form_Load and cmdSaveConfig_Click as plain members. Each Form_Load calls RefreshFormLang, fills the controls and calls finishLoad. Boot also sets the Save button text itself and connects the button to its own slot. I am moving the sequence into ConfigCategoryForm. Its Form_Load runs RefreshFormLang, then loadValues, then finishLoad. createSaveButton connects the button through a lambda that calls cmdSaveConfig_Click. For this to work, those three members have to be virtual in the base class. In General's header they become overrides, and Form_Load is renamed loadValues. That way the name no longer hides the base sequence.

I could keep a per-form Form_Load and only share helpers. But then the call order stays copied in every form, and a forgotten finishLoad goes unnoticed. With override, the compiler catches a signature mismatch. General's source still needs a look, so that its loadValues drops the RefreshFormLang and finishLoad calls and its own Save connection. Otherwise it would get double refreshes or double saves. The constructor calls Form_Load, which now dispatches virtually. During the derived constructor, the vtable is the derived one, so the calls reach General's overrides. A test should check that Save fires once per click and that loading leaves Save disabled.